When the software renderer flushes its queued drawing commands, every worker thread runs every command and keeps only the rows it owns. Each command's set-up is therefore paid once per thread, even for a small sprite or a short column. Every worker is also woken for every flush, however little there is to draw. Meanwhile, converting the finished frame to the display's format runs on one thread. I want each thread to paint one contiguous band of rows and run only the commands that reach that band. Small flushes should not wake idle workers, and the frame conversion should share the same threads.

Today a flush wakes every worker through a single start_condition with notify_all, and each thread, the flushing one included, runs RunPasses. That function walks NumPasses passes of RowsPerPass rows. In each pass it executes every active command, and the command decides through OwnsRow which rows are this thread's, using y % num_cores == core. Because ownership is interleaved row by row, every command touches every thread, so there is nothing a thread could safely skip. The flusher then waits until finished_threads equals num_threads.

The fix is to make ownership contiguous. Each drawing thread gets one band of whole rows, [pass_start_y, pass_end_y), and OwnsRow becomes a range test. Each command carries the rows it paints or reads, RowsFirst and RowsEnd, and RunBand executes a command only when that range overlaps the band. A command lying inside one band then costs one set-up instead of n. I prefer this over keeping the interleave and skipping by some other test, because with y mod n there is nothing to skip. Bands also guarantee that no two threads write or read the same row. Commands that only set up thread state need to run on every band, so they get an unbounded range. They should probably also be left out of the row counting that sizes the bands; the queueing side needs a look to confirm it does that.

In Finish I size the bands from the rows the queued commands actually reach, queued_first to queued_end, clamped to 0..MAXHEIGHT. BandCount picks how many threads are worth using. Interior boundaries split that span evenly, but the first band starts at 0 and the last ends at MAXHEIGHT, so every row has an owner even if a command strays outside the counted span. If only one band is wanted, the flushing thread draws everything with the full row range and the workers are never woken. Threads are started lazily, only when more than one band is wanted.

Waking only some workers needs one condition variable per worker rather than notify_all. I also need a counter of my own, worker_run, separate from run_id. The frame conversion will dispatch work through the same threads right after the flush it finishes first, with no new run_id, so run_id cannot serve as the wake signal. RunWithWorkers notifies the first bands-1 workers and waits for exactly that many to finish. A worker woken while its core is at or beyond run_bands must go back to sleep without reporting finished. The error checks after the wait stay as they are. StopThreads has to notify each condition, release the array, and clear the conversion hook.

RunBands serves the format conversion. It first finishes pending drawing, calls the function inline when there are no workers, and otherwise runs it as min(num_threads + 1, MaxBands) indexed bands. StartThreads installs it into PfxRunBands, so the conversion only goes parallel once threads exist.

Tests should pin down that with four threads each core's pass bounds are 3600*core/count to 3600*(core+1)/count. A command should run on exactly the bands its rows overlap, including rows 899 and 900 on either side of a boundary. Commands with zero or negative counts should never run. Existing pictures must still come out whole. The drawer reference helpers must move from modulo ownership to bands, using small bands so that commands cross many edges.